In the georeference dialog, the position fields (latitude, longitude, plane X and Y, and the coordinate-system zone) have plain captions with no keyboard access keys. The declination caption already shows "(&D)", but pressing Alt+D does nothing because the caption is not tied to its field. Keyboard users have to tab through every control to reach a field. When there is no georeference yet, the dialog also opens without the cursor in the position fields, so the user must click before typing. Each caption should have a working access key, and a new georeference should open ready for the latitude to be typed.

In `buildControls` every caption in the position grid is a bare `new QLabel(text, position)` with no buddy, and the text has no mnemonic. The declination caption, `偏角 (東が正)(&D):`, is built the same way, parented to `northBox` but never linked to `declination_`. A QLabel mnemonic only does something when the label has a buddy, so the "&D" is underlined but inert. The constructor runs `buildControls`, `fill` and `refresh` and never sets focus, so Qt picks its default focus widget whether or not a georeference already exists.

I could call `setBuddy` after each `new QLabel`, but that means six near-identical pairs of lines. Instead I'll write a small free helper next to `say` and `zoneList`. It takes the caption and the field, parents the label to `field->parentWidget()`, and sets the buddy. The fields are created before their captions, so the helper can take the parent from the field. I expect that parent to be `position` or `northBox`, as the old code used, but I still need to confirm how each field is parented. Either way, adding the label to the grid reparents it to the layout's widget. The access keys are A for latitude, O for longitude, X, Y, N for the zone, and the existing D. I still need to check them against the dialog's other mnemonics: the radio buttons `byLatLon_` and `byPlane_`, `suggestButton_`, the points section and the dialog buttons. A clash would make Alt cycle between controls instead of jumping.

For focus, I'll call `latitude_->setFocus()` at the end of the constructor, only when `current` is empty. When a georeference already exists, the user most often opens the dialog to check it, so I keep Qt's default focus in that case. Calling `setFocus` before the dialog is shown is fine, because Qt records it as the focus widget. One edge case: if `fill(Georeference{})` or `refresh()` leaves `latitude_` disabled, for example because the default selects plane coordinates, the call would have no effect. I need to look at which mode a default Georeference selects.

A test should build the dialog with `std::nullopt` and assert that `focusWidget()` is `latitude_`. It should also build the dialog with an existing georeference and assert that focus is elsewhere. For each of the six captions, the test should find the QLabel whose `buddy()` is the matching field, by object name such as `declination`. Ideally it should also send the Alt shortcut and confirm that focus moves to that field.